When a series crossed its threshold in an earlier recorded run but a later recorded run found no crossing at all, the report still compares today's crossing against that stale earlier crossing and shows a shift. The most recent recorded run should be the baseline. If that run had no crossing, the series should report no previous crossing. Unaffected series should keep comparing normally, and the run should appear in the series history marked "never".

The report compares each series' current crossing with its crossing in a recorded run. The existing test records two runs for the "warning" cpu series and checks the shift against them. My guess is that the lookup takes the latest recorded row that has a crossing date, which quietly skips a newer run where the series never crossed. I need to confirm that in the query. If it is so, a series that stopped crossing and then started again looks like it shifted relative to a crossing that is no longer current. That misleads readers.

The fix is to pick the newest recorded run for the series, probe and threshold first, and only then read its crossing. When that crossing is "never", previous_crossing becomes null and no shift is reported. I don't want to filter on crossing status in the lookup, because that filtering is the cause of the bug. Matching on threshold must stay as it is, so that a different threshold still yields no comparison. The "never" outcome also has to be stored as a row at record time. The history command should then list it, and I should check that the record path does write that row.

In the test, I replace the warning data with a declining line that never crosses and record a third run; the record call is expected to exit with status 3. Then I restore a rising line and run the report. It should show a null previous_crossing for "warning", while "ok" still shows a crossing_shift_days of 0. The existing threshold-85 check stays. The history output grows to four rows (header plus three runs), with the last row's status column reading "never".